The preview panes ignore the mouse wheel. In the dialog the keyboard focus usually sits in a list or an edit, so the wheel goes there even when the pointer is over a picture. Turning the wheel over either pane should work wherever the focus is. Ctrl+wheel should zoom about the point under the pointer, the wheel alone should scroll up and down, and Shift+wheel should scroll sideways. The source and result panes should stay showing the same view. Very large pictures should open zoomed out far enough to be seen whole. The dialog should also stay responsive while such a picture renders, instead of freezing on one long pass.

Today the pane handles painting, sizing, dragging and the zoom buttons, but has no wheel handling at all. The header still says levels outside -7..7 are ignored. SetImage takes a new picture, renders all of it and paints in one go. The wheel itself is the real obstacle. Windows delivers WM_MOUSEWHEEL to the window with the keyboard focus, and in this dialog that is never the pane. Handling the message in the pane's subclass procedure would therefore do nothing on its own.

One option is to set focus on the pane when the pointer enters it, but that would take focus away from the user's edit. Another is to forward the wheel from every focusable control, which is fragile. Instead I want a WH_GETMESSAGE hook on the thread, installed while at least one pane exists. It checks removed wheel messages and, when the window under the pointer carries a marker property, points the message at that pane. The WheelToPane class keeps a count of attached windows, and the pane's destructor detaches. In the pane, a virtual OnWheel takes the delta, the MK_ keys and the pointer in view coordinates, and returns whether the view changed. With Ctrl it zooms about the pointer. Half notches from high-resolution wheels are accumulated in a wheelSteps member, so two half notches make one step. Without Ctrl the wheel pans by a fixed number of pixels per notch, and with Shift it pans sideways instead.

The paired preview overrides OnWheel. When the view changed, it calls a new ShowSameView on its partner, which copies the zoom level and origin and repaints. Because both pictures have the same size, the origin can be copied as it is. Zoom levels are no longer bounded by a fixed range, since huge pictures need deeper zoom-out, so the header comment has to say "levels that are none" instead. ShowFitted opens a pane at the layout's fitted level. Zoom-state reporting now has to take the whole layout, because whether zoom-out is possible depends on the picture. For large renders I add SetImageHidden, RenderRows, Reveal and a renderedRows count. That lets a caller fill the picture band by band from the top while the pane shows nothing, with no pass over the pixels before the first band.

The test should post WM_MOUSEWHEEL to the dialog host, not to a pane, with the pointer over the result pane, and pump messages. It should then check that the zoom level and origin of both panes change together: Ctrl zooms in with the image point kept under the pointer, plain and Shift turns scroll, and two half-notch turns make exactly one zoom step back. Finally the label should read 1 : 1.